Saving a loop file for a song whose path contains a line break, such as a folder named with a newline, quietly writes a file that cannot be read back correctly. On reload, the path is cut at the line break, so the loop names no song or the wrong one. Refuse such a save with a clear error that shows the offending path readably. Do this before asking the user where to save.

Right now doSave takes the loaded song (Trainer::fileMovie) and builds the text with loopFileText(). It then asks for a target through GetSaveFolderItem and writes with stringToFile. Nothing checks the song's AbsolutePath. A loop file is made of lines, so an embedded CR or LF ends the path early when the file is read back. The file gets written anyway and is silently wrong.

I'll check the path right after taking the song, using platform::HoldsLineEnd. On a match I show "Error", the saving message, and platform::LineEndProblem(path, "a loop file"), which prints the path on one line with the line-end signs. Then resetButtons and return, so no save dialog opens. I'm doing this rather than escaping the path in loopFileText, because escaping would need a matching reader change. The playlist side rejects such paths the same way. The same two-line "Error / problem saving" header is shared with the write-failure branch, so I'll factor it into a local. A test should load a song under a folder whose name contains a newline and another with a carriage return. It should confirm that no save dialog is consumed, no file appears, and the message shows the path with the sign characters.